When a memory upload is cancelled or a block read fails, the form still reports the bytes read so far as uploaded, even though none of them reach the memory file. An unattended run then exits with a nonzero count (254 in the three-block failure) although the file was left exactly as it was. Separately, an unwritable upload record is only discovered after the whole module has been read. The uploaded count, and so the exit code, should reflect only what actually lands in the file. An upload whose record cannot be written should not start at all.

Today `OpenMemoryFile` opens the memory file with `UploadFile::OpenForAppend` and only tells a busy file apart from any other open failure. The upload record beside the file (`mem.csv.uploads`) is handled separately, later in the upload. So a record that cannot be written surfaces only at the end, as "Upload incomplete: the upload record … cannot be written". By then the module has been read for nothing. Meanwhile `BytesUploaded` follows the reader, so after a cancel it equals the count at cancel, and after a failed fourth block it is 3 × 255. Those bytes are staged and then dropped, never committed to the file.

I want a single object that owns the whole upload: the staged data, the append into the memory file, and the record entry. It would be started up front with the node id and device mode from `ModuleSettings`. If it cannot start, whether because the file is busy or the record is unwritable, `OpenMemoryFile` shows the usual "Cannot open file" box. It also puts the reason into `FailureReason` and onto stderr, so nothing is read from the module. I prefer this to keeping `UploadFile` and checking the record earlier in a separate step. A separate check could pass and still fail at commit, and the append and the record would stay two things that can disagree.

The rest of the form has to follow. The deleter and `OutputFile` take the new type. `FileFault` should prefer the transaction's own problem text over the errno mapping, and `Incomplete` still branches on `WritesThrough`. `BytesUploaded` must count only bytes that end up in the file, while the progress count at a failed read stays at 765. The unattended exit code probably derives from `BytesUploaded`, so a failed run that leaves the file untouched now exits 0. The file tests need a helper that begins a transaction, and the directory now also holds `mem.csv.uploads`.

The tests should pin down several things. After a cancel, the count seen at cancel is above zero but `BytesUploaded` is 0. After a failed block read, `BytesUploaded` is 0. An unwritable record gives only the "Cannot open file" box, leaves "earlier\r\n" in the file and leaves the module memory intact. The unattended failure exits 0.